The CLI controller test for a cached run is flaky. It expects standard error to hold exactly one "scanning" line, but on a slow machine the encode runs long enough to print progress lines too. The test should still pass there while catching any other unexpected output.

The test CliControllerTest.SuccessPrintsTheOutputFolderAndExitsWithZero runs a second, cached invocation. It checks that the output matches success, that the rate setting is 500, and that zev.mp4 exists and is not empty. It then compares cached.errorLines() to a one-element list holding "scanning". A cached run skips work and only encodes. Since encoding progress probably comes out about a second apart, a slow machine can add "encoding …" lines after the scan report, and the strict equality then fails.

I don't want to drop the stderr check, and I don't want to allow any trailing lines either, because that would hide real regressions. Instead the test should require a non-empty list whose first line is exactly "scanning", and every line after it must start with "encoding ". I use ASSERT_FALSE on emptiness so constFirst() is never called on an empty list. Each loop failure streams the offending line for diagnosis. A short comment explains why the check is loose. No production code needs to change.